When `tabulon-cli search` finds no category, it prints only the "no category found" error and exits with status 1. It prints nothing on standard output. The per-keyword counts, which appear when a search succeeds, are dropped exactly when they would help most. They show which keyword is rare or missing and so explain why nothing matched. The "Keyword counts:" line should also appear on standard output for an empty result. The exit status and the error message stay as they are.

In RunSearchCommand the counts list is built for every non-empty keyword from KeywordRefCount before the result is checked. The "Keyword counts:" line is written only after the `found.isEmpty()` early return. A failed search therefore writes the error to AErr, returns ExitNotFound and drops the counts it already computed. The fix is to write that line to AOut before the emptiness check. Success output keeps the same order: counts, then the "N categories found" line, then the list. Failure now gives counts on stdout and the reason on stderr. I considered adding the counts to the stderr message, but that would mix diagnostic data into the error text. Keeping them on stdout matches the success case and keeps the error line as it is.

On the test side, the existing "NothingFoundAndBadArguments" test uses TCliFailureCase, which checks only status and stderr. It probably cannot assert stdout. I will split it in two. One test covers the not-found cases and checks status 1, the exact stdout and the exact stderr for each case through Run and Describe. The usage errors with status 2 stay in a separate BadArguments test. They fail before any counting, so they should not need stdout checks.

The expected counts need care. "myelitis" should give "MYELITIS 0". The full-text case with cholera, unspecified and vibrio should give "CHOLERA 1, UNSPECIFIED 0, VIBRIO 1". This pins down that the keywords keep their order but come out in upper case, and that full-text mode still reports counts. The exclude1 "newborn" case should give "NEWBORN 0". Success tests should not change, since their output order stays the same.